A journaled write of many ranges, such as saving a large file back into a disc image, is slower and uses more memory than it needs to. The old bytes of every range are already held once, but building the journal copies them all again into separate entry buffers before anything is written. For write-backs of hundreds of sectors this doubles the memory for those bytes and adds a full extra copy. I want the journal built without that second copy. The file on disk, its checksum and recovery from it must stay exactly as they are now.

Today `writeJournaled` reads each range's old bytes into `saved`, then builds `pieces` as a vector of owning `Bytes`. There is a head with the magic and count, then one entry per range holding the name length, name, position, saved size and a full copy of the saved bytes, and finally the SHA-256 digest. `writeJournalFile` writes the pieces one after another at increasing offsets. So every saved byte is held twice until the journal is written. The other work on write-back, with smaller transfers and sector codes computed on several threads, makes this copy a larger share of the cost.

My plan is to turn the pieces into `ByteSpan` views. The small headers I build (the head, each entry's header and the digest) go into a separate `heads` vector. For each range I push a span of its entry header and then a span of `saved[i]` directly. The spans point into `heads`, so it must not reallocate while I append. I reserve `patches.size() + 2` up front: one head, one header per range and the digest. Then `emplace_back` never moves the earlier elements. The hash runs over the same bytes in the same order, so the digest is unchanged. The file gets the same contents because pieces are written back to back. It is only split into more write calls, which a cut-off journal already has to tolerate. `writeJournalFile` has to take `std::vector<ByteSpan>`, and I loop by value over spans. I still need to check that `Sha256::add` and `file->write` accept a `ByteSpan`, and whether any other caller passes owned pieces.

A test should pin down that the journal bytes match the earlier layout exactly and that recovery from it still restores the old bytes. It should also cover a plan with many ranges, so that the reserve size is exercised.